The orders grid in the dialog has no plain frame on all four sides. The description grid already has one. The orders grid should look the same, with a visible line around it, including below the last visible row, so that it stands out against the dialog's window background.

Today DescriptionGrid draws its own frame in its constructor. It sets a plain Box frame style with a line width of 1 and points the palette's WindowText at a grey FrameColour. The comment there says the window's flattening of sunken controls leaves that kind of frame alone. OrderGrid gets none of this, so it probably ends up flattened and shows no clear edge. I'll move that frame setup into a shared SetPlainFrame helper in Look.h and call it from both grids, so the two can't drift apart. I'd rather do that than copy the palette code into OrderGrid. I also need to check that DescriptionGrid's fixed size still comes out right, because it uses frameWidth(). I'm widening its code and item columns there too.

The dialog test should pin the frame down by grabbing the dialog image. It reads the pixel at the top edge of the grid's geometry and checks that it differs from the dialog's Window colour. Then it checks that the left, right and bottom edges have that same colour. The bottom matters most, because it sits under the last row in view while the grid is scrolled.